The About dialog links only to the documentation page. It gives users no way to open the program's third-party licence notices. It needs a second link, placed under the documentation link, that opens the program's own licences page. That page is the installed one, or the built one when the program runs from the build folder. Where the documentation link points must not change this.

In OnAppAbout, the dialog is built from the frame window and one address, LinkAddress(BuiltLinkAddressSetting(), platform::ProgramDir()). LinkAddress works from the setting. When a configured address is set, it wins. Otherwise LinkedPagePath picks the built page when the program directory is the build folder, and the installed page when it is not. The setting carries no notices pages, so the dialog has nothing to point a licences link at. I am adding installed and built notices paths to the setting. The new NoticesAddress reuses the same uninstalled test, which I am pulling out into Uninstalled. It deliberately ignores the configured address, because the licences are always the program's own. In this handler I read the setting and the program directory once and pass both addresses to CAboutDlg.

CAboutDlg has to accept and lay out the second link. Its unit rectangle needs to sit under the documentation link, inside the dialog height, and left of the OK button. Tests should pin down that layout. They should also check that NoticesAddress gives the same answer with or without a configured address. The "bin/../build/" form shows that a build folder spelled differently still counts as the build folder. A last test should check that the built licences page exists beside the documentation page.